A lambda in the payer-list code that finds a payer's line is written on one line that is too long for the project's formatting style. The file should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

`positionOf` turns the given line into a `Payer` with `splitPayerLine`, falling back to a default `Payer{}` when the line does not parse. It defines a lambda `holds` that tells whether `lines[i]` names that same payer. It tries `hint` first, when the hint is non-negative, below `lines.size()` and holds the payer. The lambda's single line probably runs past the column limit the formatter enforces. Similar reflows are being applied in other files of the same batch, which fits a formatter pass.

I am only moving the lambda body onto its own line in the formatter's layout. I could pull the comparison out into a named helper, but that would be a real code change in what should be a layout-only pass, so I keep the lambda as it is. Nothing about the hint bounds check, the default-payer fallback for unparsable lines, or the -1 result changes. No new test is needed. The existing tests for finding a payer's position should pass untouched, and a formatter check over the file should now report nothing for this function.